The music catalogue's song list mixes two concerns. Besides each song's entry name and module file, it also holds the names of the menu's screen controls: hot zone, highlight and song line. Those control names belong to the screen side, not the music catalogue. They should live with the menu screen code, with menu order and behaviour unchanged.

Today `SongEntry` carries `entry`, `hotZone`, `highlight`, `moduleFile` and `songLine`. Code that builds `MenuHighlights` reads `SongEntries[i].highlight`, and `createSequences` reads `SongEntries[i].songLine`. So the catalogue has to know the form's control names. I plan to strip `SongEntry` down to entry and module file. The control names go into a per-song table on the sequences side, indexed in the same menu order. Index-parallel arrays are fragile, so both tables must keep twelve rows in the same top-to-bottom order. A test comparing both against songs.tsv would catch drift.

This header then includes the new sequences header and takes highlights from it. `MenuEntryCount` still derives from `SongEntries.size()`, which is fine as long as the counts match.

Other callers need updating:
- the screen invariants
- `createSequences`
- the catalogue test, which checks `songLine` against column 6 of the TSV
- the song-pick check
- the menu-entry image tests, whose failure messages used `song.entry` and now have to use `song.highlight`